The test helpers all sit in one catch-all header, and each suite redoes its own forking, read-only-folder and full-disk plumbing. I want the shared helpers split into a reusable test support library, with every suite using it consistently, so that new tests stay short and behave the same way.

This profile store test currently includes "test_files.h" and builds its fixture on CTempFolder. The symlink test also makes a second CTempFolder for the link chain. The sibling suites are being moved onto a split support library: temp folders, file reading and writing, child processes, and write fixtures, all in a testsupport namespace. Filled records come from their own header. This file has to follow, or it would be the last user of the old header and would keep that header alive.

The change here is mechanical. I swap the include for "filled_record.h", "support/files.h" and "support/temp_folder.h", add using namespace testsupport, and rename CTempFolder to TempFolder in both places. The alternative is a compatibility alias, but it would leave two names for one thing. I still need to check that TempFolder keeps the File() and Names() behaviour these tests rely on, and that Filled and the file helpers resolve through the new headers. The existing tests, including the killed-writer sweep and the symlink target, should pass unchanged.